Callers currently read a Problem's text straight off its public fields: japanese, english, sentenceStart, sentenceEnd and the choices array, which is indexed by slot. The Problem type is moving its text behind an accessor interface, so the table view that builds each row and the answer-marking string has to switch over. The rendered table and marking text must stay exactly as they are today.

AnswerMarking joins several pieces with " / ". It starts with the trimmed sentence start when that is non-empty. Then come the trimmed choices in the order of the first answer order. Last, when it is non-empty, comes the trimmed sentence end, followed by a '|'. TableOfSet builds each row from the problem number, the Japanese and English text, that marking, the start and end, each choice in turn, and then the status and rules. All of it reads fields directly, such as p.sentenceStart and p.choices[slot]. Problem is changing to expose these through member functions: japanese(), english(), sentenceStart(), sentenceEnd(), choice(i) and choices(). So the direct field reads no longer fit, and the other users (the checker messages, the printed sheets, the Moodle export) are being moved to the same accessors.

The edit here is mechanical. Field reads become calls, and slot indexing goes through choice() with the same static_cast to size_t. The row loop now walks p.choices() by string_view. In IsBlank elsewhere, choices() is held as a std::array<std::string_view, ChoiceCount>, so it probably returns an array of views by value. Iterating it in a range-for is fine, because the temporary lives for the whole loop. I'm not adding any new behaviour. A test should confirm that the table rows and the marking strings come out the same as before, including when the start or end is empty and with several choices in a chosen order.